In the viewer's mail confirmation, a sent document can only go to the customer's address on file, and that address is shown as fixed text. Users need to send it to a different address when the customer's is wrong, missing or not the right person. The recipient should be editable and prefilled with the customer's address.

Today the mail page in Efaturagosterfrm shows the recipient in a QLabel, mailRecipient. The user can read the address but cannot change it, so pressing mailEvet always mails the customer's stored address. The fix is to make the field editable rather than add a second control or a separate "other address" dialog. I will make mailRecipient a QLineEdit, forward-declare QLineEdit in the header, and update the class comment so it says the mail goes to the customer or to an address the user gives. Prefilling it with the customer's address keeps the common case a single click.

In the implementation, setText still works on a QLineEdit, but the send path now has to read text() from the field and pass it on instead of using the customer record directly. I still need to check how that path takes its recipient. I should trim whitespace and probably refuse an empty or clearly malformed address before mailEvet sends anything. A test should check that the field starts with the customer's address, that an edited address is the one actually used, and that an empty field does not send.